The "Select serial port" dialog lets a user pick a port, but it gives no way to find out whether a modem actually answers on that port. The user also cannot tell what the modem is, or whether it has a voice mode that can send DTMF. Users only find out when a call fails. The dialog needs a "Test modem" button that checks the port currently in the field without dialling. The verdict should appear in the dialog. The dialog must stay usable while the check runs, and closing it must stop the check promptly.

Today the Qt select-port dialog offers only the port list, OK and Cancel. OnInitDialog wires up nothing beyond those. The port dialog template needs a new push button and a label for the result, and the dialog height has to grow to fit them. Probing a modem means opening the port and exchanging AT commands with timeouts. That can take seconds, so running it in the clicked slot would freeze the dialog. I want the probe on a std::thread, driven by a CModemCheck whose Run takes a stop predicate. The finished report goes back to the GUI thread with a queued invokeMethod, and ShowCheckResult joins the thread and renders the verdict.

The hard part is lifetime. If the dialog is destroyed while the thread is running, the thread's captured `this` dangles. So the destructor calls EndCheck. EndCheck sets an atomic stop flag and joins. The worker checks that flag after Run returns and skips posting the result, so nothing gets queued against a dead object. OnTestModem returns early if a thread is already joinable, which ignores a second click. While the check runs, the button is disabled and the label reads "Checking the modem on ...". The label should be plain text with word wrap, because the verdict comes from modem responses. The Windows dialog gets the same feature through its own message (WM_CHECK_DONE), plus EndCheck on OK, Cancel and WM_DESTROY. A possible alternative is QSerialPort with signals, but the check logic is meant to be shared with the Win32 dialog, so a blocking check on a worker thread is the common ground.

The tests need hooks to reach into the dialog: TestButton(), TestResult() and TestRunning() accessors, with OnTestModem callable directly. The simulator is started with `fast` set and a chosen persona. The tests should pin down several things. The button label is "Test modem". Right after a click the button is disabled and the label begins with "Checking the modem on ". Within a generous timeout the button comes back enabled, the text contains the persona's verdict, and no thread remains. The personas to cover are conexant (maker/model plus "Voice modem"), hash ("will use hash.") and datafax ("This modem has no voice mode: DTMF cannot be sent.").

A second test destroys the dialog mid-check and asserts that destruction returns within five seconds. This shows that the stop predicate really cuts the probe short instead of waiting out every timeout. It probably depends on CModemCheck polling the predicate often enough, which still needs a look.